A Monte Carlo run still cannot start. Asking for one only prints that the run is not available yet, because parts do nothing with a particle the tracer hands them. Photons need to be attenuated by a part's material over the distance they travel inside it. When a photon's remaining optical depth runs out inside a part, it should be moved to that point and undergo a photon interaction chosen by the configured physics. Until real electron physics exists, an electron or positron should deposit its energy where it stops. A positron should also annihilate into two photons.

Today a part can bind a material by name, report whether it is void, and print a summary, but it has no tracing behaviour. The traceable-object base already has hooks through which the tracer hands a photon or an electron to an object. I am adding a way for an object to report how many mean free paths a segment holds at a given energy. Its default is zero, so plane detectors add none. Parts have to override all of these before the application can launch a real run instead of refusing.

For the optical thickness I take the material's total linear coefficient at that energy and multiply it by the segment length. If there is no material, a void part returns zero. A non-void part without a material returns the largest double, so any photon's depth runs out at its surface. In that case the photon is moved to the entry point, marked absorbed, and reported with the photon-absorption code. When there is a material, the photon moves to entry.From plus the remaining optical depth divided by mu.Total. The part needs the photon interactions model, which it holds through a non-owning, read-only pointer. I would rather fail loudly with the part's name than crash on a null pointer when the model is missing. The interaction count is incremented after the model check and before the interaction's null check. If the model returns no interaction, the method returns -1; otherwise the interaction runs and its type is returned.

Electrons get the simplest honest behaviour: they are absorbed in place, with event code 100. A positron also draws two random numbers for an isotropic direction and emits one photon at the electron rest energy, plus a partner with the same energy and the opposite direction. Both photons go into the secondaries queue.

Where parts receive their model still needs a look, probably wherever the tracer settings take the model from the simulation parameters. Tests should pin down several things. The thickness must equal mu times the length, and the void and material-less cases must return their two values. A material-less part must absorb at the entry point with code 1. A missing model must throw. The interaction count must go up. A positron must yield exactly two photons of electron rest energy, back to back.